The play field can rebuild a quest board from a saved state, but nothing writes the live board back into that state. Quest saves and the periodic snapshot the game is meant to take during play therefore have no board to store, and a resumed quest cannot come back to the position the player left. Recording the current board should produce exactly what a later restore would rebuild.

Today CPlayField only goes one way. FillFromSaved reads a CQuestState into caps, and UsesSavedBoard decides when that happens. The game-side player-data code now keeps a Quest record and is set up to capture periodically, so the field needs the mirror operation: walk the caps and record them into the state's grids. The grids are fixed at kBoardSize, so I clamp Columns and Rows to it rather than trusting the field's size. I clear the board first so stale cells from an earlier capture vanish, and empty cells stay zero. Colour is stored as Colour + 1, or kSteelCode for steel. A gem bonus is marked by negating the colour code, but not on steel. Lock count is clamped to kMaxChains. The bonus type and level grids are written only for a non-gem cap that has a bonus, with Param clamped to kMaxBonusLevel. Fixed is stored as 0 or 1.

I want the encoding to match what the restore path accepts, so the clamps follow its limits. A test should round-trip it. The existing SavedBoardIgnoresDamagedValues case rebuilds a field from deliberately bad values, so capturing that field again should give the same cells for every grid on the columns that survived restore. The column that carried a damaged bonus type should come back with a zero bonus type.